Reading a whole file into the HTML reader copies every byte at least twice. The scanner buffers long runs of text whole, and each text node then holds its own copy. For large documents that is a lot of memory held twice. When the document's bytes already live as long as the tree does, the nodes should refer to those bytes instead of copying them. The reading must still give back the input byte for byte.

Today every node's text is built from the scanner's copy of the token, and text runs grow by `append_to_run`, a free helper in the implementation file that reserves room in size-class steps. The document's bytes therefore exist once in the caller's buffer, again in the scanner, and again in the nodes. `node_tree` now has `keep`, which holds a `byte_string` until the nodes go, and `byte_string` can view foreign bytes and copies them on any change other than widening the view. So I will give the reader the whole source up front through `read_from`. Once it has the source, `token_bytes` can map a token back to where it sits in the source by using `token_end`. It falls back to the scanner's copy when the token is empty or out of range, or when the first or last byte does not match. `set_bytes` then stores a view when the bytes are `in_source`. `append_to_run` becomes a member so that a run which already views the bytes just before the new ones only widens its view. `tag_name` moves in with it.

A piece limit on the scanner keeps it from buffering a long text whole. As a result, one long run can split into several text nodes, and the header comment must say so. The fuzzer should read the folding pass from a kept copy. It should check that the output is byte-exact and that the landmarks match the plain reading whatever the chunk cuts.